The backup sometimes ignores the backup folder the user picked in the settings. The settings store that path under one platform number, but the backup reads it under the number that `GetTargetOS()` reports. When the two differ, the backup falls back as if no folder were set. The backup should always use the same folder the settings show, including paths saved by earlier builds. Checking whether a backup copy is intact should also work the same way as the program's other integrity checks.

Right now `LeseEinstellungen` reads the backup folder itself with `Lese(u"BackupOrdnerPfad"_s, Hilfsroutinen::GetTargetOS())`. `Voreinstellungen` saves and loads the same field under its own fixed number 3. I am moving `Voreinstellungen` to the real platform number, with a fallback to 3 so older stored paths still count. If the backup kept its own lookup, the two readers could drift apart again. So I let the backup ask `GlobaleDaten::VorEin->GetBackupOrdnerPfad()` and keep one place that knows where the path lives and how to fall back. This file then no longer needs `core/Plattform.h`. When `VorEin` is not set, `ordnerPfad` is left untouched and keeps whatever default `Einstellungen` gives it, probably empty. That seems right, since there is no store to read from.

`KopieGueltig` opens the copy with `Connection::createLocal`, runs `PRAGMA quick_check`, compares the answer to "ok" and closes the connection. The same integrity test is needed elsewhere, for example when closing the database cleanly. I replace the inline version with a call to `Unversehrtheit::DateiUnversehrt`. I keep the cheap size comparison first so a truncated copy is rejected without opening it. I still need to confirm the shared routine also treats a failed connect or an empty result as damage and closes its connection.

Tests should pin down a few things. A folder saved through `SetBackupOrdnerPfad` must come back from `LeseEinstellungen`. A path stored under the old number 3 must still be found. A copy with the wrong size, or a corrupted one, must be rejected.